The password dialog, like the other GTK dialogs, builds its OK and Cancel buttons by hand. It also marks OK as the Enter default and registers both buttons for the GUI tests by hand. This is copy-pasted across several dialogs and can drift. The button order, the names the tests rely on, Cancel's behaviour and the default setup should come from one place.

In runPassword I build OK with dialog.addButton wired to acceptPassword(entry), then Cancel wired to finish(Outcome::Cancelled). Then I call gtk_widget_set_can_default and gtk_window_set_default on OK, and register "ok" and "cancel" with registerTestWidget. The pin pad, selection and show-certificate dialogs repeat nearly the same lines. I want a Dialog helper that adds OK then Cancel to a row, hooks Cancel to a cancelled finish, registers both test names and returns the two widgets. I also want a separate setDefaultButton for the Enter default.

The default stays separate on purpose. The message, origin-consent, file and confirm-code dialogs pick a different default (deny, first) or their own button order, so folding it into the pair helper would not fit them. The pin pad still needs both widgets to turn off focus, so the helper must return them. The default should be set after the row is packed, since it only takes effect once the button is inside the window. Tests should still find "ok" and "cancel", and Enter should still press OK.